The main window re-runs its activation steps every time one of our own modal windows closes. Closing a details dialog or a message box hides the RESULTS page, turns warnings back on and can bring a warning up again. The steps should run on the first activation and when the user returns from another program, never after our own dialogs. Separately, the User Manual menu item fails silently when no manual is found or none can be opened. It should say where it looked, or that no PDF program is set up.

Today `event` calls `FormActivate` on every `WindowActivate` that arrives while the window is neither activating nor closed. An application-wide event filter also catches the hide of any modal window and schedules `FormActivate` 50 ms later unless an activation already came. So returning from our own dialogs counts as an activation. The window is activated again after each of our message boxes, so a steps run that shows a warning can probably bring up another one. I'll drop the filter and `expectActivation_`. `WindowActivate` will run the steps only until an `activatedOnce_` flag is set, which `FormActivate` sets and the 300 ms show-time fallback checks in place of `FirstActivation`. Later runs come from `QGuiApplication::applicationStateChanged`. I track `applicationActive_`, starting from the current state, and act only on a change from inactive to active. Then I defer with a zero timer and skip if a modal widget is active, if we are activating or closed, or if the window is hidden.

Tests should pin that closing our modal keeps RESULTS and WarningsOff, and that leaving and returning runs the steps, but not while a modal is up. A repeated Active without an Inactive before it must do nothing. The user-manual lambda becomes `UserManualClick`, which reports the searched places or the open failure through `messages_`.